Several spectral modules repeat the same "if the size or overlap pin was updated, map its code, else 0" logic inline. The shared frame-format helpers only accept a choice pin, so modules driving the code from an integer pin cannot use them. We want one shared way to read these codes for either pin kind, so the handling of invalid codes stays consistent.

Today FrameFormat::updatedLength and updatedOverlap take only an EnumInPin. They hand the pin itself to spectral::frameLengthFromCode or overlapFromCode, relying on its conversion to the code. Modules that read sizeCode or overlapCode therefore spell out the isUpdated-then-map expression themselves. One of them calls frameLengthFromCode twice in a row. Such copies can drift apart on how an out-of-range code maps to 0 and gets ignored. I'll make both helpers templates over the pin type and call getValue() explicitly, so a choice pin and an integer pin both work. Overloading per pin type would duplicate the bodies, and relying on implicit conversion probably isn't portable across pin kinds.

Semantics must stay exact. An unupdated pin yields 0, and an invalid code yields 0 through the spectral mapping, which callers already treat as "ignore". The callers then switch to the helpers and include hop_grid.h. Tests should check that valid codes give the expected length and overlap, and that out-of-range or unupdated pins give 0 for both pin types.